When a database cannot be opened, the program only says that the base was not found or is in use, and it does not say why. It should give the actual cause in Portuguese and keep Firebird's own text for support. Server paths written as host/port:path should also be treated as going through a server, not as local files.

Today `ehCaminhoServidor` treats anything before the colon that contains a slash as a local folder, so "host/port:path" is read as a file path. I am changing it to split the host on '/'. Exactly two parts, a plausible host name and port, and no "." or ".." first part mean a server. A backslash, a drive letter or a relative folder still means local. Tests should cover "srv/3051:db", "./x:y", "C:\\x" and "pasta/sub:x".

For failures, the module keeps only `baseEmUso_`, so the dialog can say "in use" or "not found" and nothing else. I am adding a free function, `causaDaFalhaDeConexao`, which maps the DbError's codes and message text to a Portuguese cause: a locked file, a missing file, no permission, read-only, an invalid format, a bad login, or an unreachable server. It appends the simplified engine text in parentheses. The cause is kept in `causaDaFalha_` so the message can show it. Because it is a free function, the CLI can probably reuse it as well. Tests should pin down the order of the checks, for example an incompatible engine winning over the text-based ones, and the output when the engine message is empty.